The program does not accept command-line options. Users want to ask for help, ask for the version and export the practice history as CSV, and get readable errors for unknown or incomplete options. These messages should be translatable like the rest of the interface.

Today the only command-line use is a single argument. In FormCreate, when that argument is an existing file whose suffix upper-cases to NMRTEST, the window loads it. The built-in texts in kStrings are registered only through RegisterAppStrings, which needs the main window. The language is also applied only when the window reads the settings file, inside LoadSettingsFromIni. A command line that prints usage or errors before any window exists therefore has neither the strings nor the language the user picked.

I am adding ten CmdLine* entries to kStrings: usage, options, file argument, help, version, export, the test-file rule, unknown option, missing value, and not available. I am also splitting the registration out into RegisterTextStrings, which creates LangMgr and the MAIN section if they are missing. BuiltInText gives the English text directly. The language lookup moves into ApplyLanguageSetting, and ReadLanguageSetting calls it after the same format check on TestType. The test-file check is shared so the window and the parser agree. In this test, the own strings go from 36 to 46, so the registered total goes from 90 to 100, and I check that CmdLineUsage is registered.